When the program and kestrova-ctl talk to the same mouse at once, or two handles in one process do, their requests can end up in flight together. The device answers every open handle, so each side can pick up the other's reply and act on the wrong data. Requests to one interface need to go one at a time across every handle and process, and a wait that runs too long should fail as busy. A chunked write that fails part way also needs to report how many bytes the device confirmed, so callers can put the block back.

Right now the channel orders traffic with three recursive mutexes. The command or stream lock is held around each frame's exchange, and the transfer lock around each write and each read. All of them live inside one CCommandChannel object. That keeps threads in this object apart and does nothing else. A second channel on the same interface, or kestrova-ctl running next to the program, can send a request between our write and our read. The device replies to every handle, so the reply we read may belong to the other request. The header comment should say this plainly: every exchange, meaning a request and its reply, also holds a per-interface exchange lock that all handles share across processes.

An in-process mutex can't do this because the other party may be a separate program. A lock keyed on the interface, taken as a CInterprocessLock, can. I'll get its path from the device (ExchangeLockPath on CHidDevice) so that both processes agree on it for the same interface. The cable and the receiver are different interfaces and each needs its own lock. Each one is cached as a path plus a shared_ptr in an ExchangeLock struct. The cache is rebuilt when the path changes, for example when the interface is reopened, and it stays null while the device is closed, which makes the hold a no-op. exchangeLocksGuard_ protects both cached entries so that concurrent callers don't race when rebuilding. ExchangeLockOf hands out a shared_ptr so that a hold in progress keeps its lock alive even if another thread rebinds the entry.

Transfer and TransferQuiet take the hold before anything else, and I'm leaving the retry loop inside Transfer under that one hold. If the wait lasts longer than the exchange's own time-out (the receiver or cable timeout, or the quiet receiver timeout), the call returns kResultBusy and logs the wait, naming the path. I'm not adding a separate lock time-out, because the caller's existing deadline already limits how long it can wait. The header needs a forward declaration of CInterprocessLock plus `<memory>`.

The second need is partial writes. WriteChunked sends the data frame by frame. When a later frame fails, the earlier ones are already written, and today the caller only gets an error code. I'm adding an optional `confirmed` out-parameter to WriteChunked, WriteMemory and WriteKeyTable. It holds the count of leading bytes whose frames the device confirmed, and on success it equals the full length. It defaults to nullptr so existing callers keep compiling. The mouse core uses it to decide whether to keep the written block as the one it knows.

Tests should check that a chunked write failing midway reports the byte count of the confirmed frames and leaves those chunks written, and that success reports the full length. They should check that two channels on the same path never interleave an exchange, that a lock held past the time-out gives kResultBusy, and that a closed interface takes no lock. The cache should also rebind after the path changes.